Our only check of printing through a real CUPS queue confirms that the queue's PDF has one A4 page. It says nothing about where things land on that page. A "fit to page" by Qt or CUPS, or a shift, would go unnoticed, and on preprinted payslip forms that ruins the output. We want a test that prints the demo payslips through the PDF-writing CUPS queue from scripts/cups-pdf-queue.sh. It should confirm that the job asks for no scaling and that every word stands within 0.3 mm of where the PDF device draws it.

The existing PrinterDeviceThroughCups test reads TISKFORM_TEST_PRINTER and TISKFORM_TEST_PRINTER_OUT inline. It checks with lpstat that the queue exists, prints, waits for cups-pdf's file, and then checks only the page count and "595 x 842 pts (A4)". A second test needs the same queue lookup and skip logic, so I'll pull these into PdfQueue, which returns the queue and its output folder, and QueueExists. The old test then uses them, and its behaviour stays the same.

My reference is what the program draws with --device=pdf for the same job: the demo data from MAKE_DEMO_DATA_EXE, the demo forms copied into home_/RB, and C1W F data VYPLPAS.DAT SKSOUBOR. I compare the queue's file against that. First I have to find our job among the queue's others. I take the highest job id before printing, then pick the lowest id after it whose title is "Výplatní pásky". On that job I ask CUPS over IPP (Get-Job-Attributes) for print-scaling and fit-to-page, and expect "none" and "false". That catches the cause directly, not only its symptom. Then I poll the output folder for a file ending in "-job_<id>.pdf" until pdfinfo reports pages, with at most 600 rounds of 100 ms. Its page count must equal the drawn PDF's, and its page size must be A4.

Comparing placement is the hard part. The queue's file goes through PostScript, and the letters are re-encoded. pdftotext gives garbage text, so I can't match words by what they say. Instead I match by position. I read word boxes with pdftotext -bbox on page 1. For each printed word, I look among the drawn words whose vertical span overlaps it for one whose left edge, right edge, or both lie within 0.3 mm in points. The queue's fonts split and join words a little differently, and a glyph with no letter gets dropped. So I require a matching start or end for every word and both ends for more than nine tenths of them. The printed word count must also exceed three quarters of the drawn count. The font boxes of re-encoded text say nothing reliable about height, so for vertical placement I rasterise both first pages with pdftoppm at 300 dpi in grey. I load them as QImage and compare the first and last rows with ink (grey below 128) inside the drawn word's box, padded above and below by the tolerance. Those rows must agree within 0.3 mm. I'll print the farthest deviation so drift is visible even when the test passes.

There is a sanity anchor so the comparison can't pass vacuously. The drawn page must have a word starting at 11 mm, which is Label4 "Osobní číslo": a 10 mm margin plus 1 mm into its band. The two rasters must also be the same size, which again rules out any scaling of the page itself.

The test now needs cups/cups.h, QImage and regex. The test target therefore has to link libcups and Qt Gui, and it needs MAKE_DEMO_DATA_EXE and DEMO_FORMS_DIR defined, all of which still needs a look in the build files. The test skips cleanly when the queue is missing and removes the queue's PDF at the end, as the old test does.

This goes together with moving PrintPages into the engine with a page selection and explicit copies. That move also sends a page a few µm off A4 (a template measured in inches) out as A4 by name, which is probably what keeps CUPS from scaling. The preview's Print builds the selection from the dialog's range and passes it along with copyCount.